Several source files no longer match the project's clang-format style: trailing comments sit off the aligned column, and wrapping and include grouping differ. Running the formatter therefore churns unrelated lines into every edit. The code should be reformatted to the formatter's output, with no change in behaviour.

In this header, the public members declared after the last frame's projected screen position (colourClass, isComputed, belowHorizon, onScreen) carry trailing comments aligned one column further right than the formatter places them. The formatter aligns such a run of comments two spaces past the longest statement, which here is the belowHorizon line. The fix is pure whitespace: pull the four comments back by one column. The declarations, their default values and the comment text stay exactly as they are. I could loosen the formatter configuration to accept the current spacing, but the other files use the same rules, so applying the existing style everywhere is the consistent choice.

The same pass touches other files too. Examples are the option parsing, the observer tests and the Planetarium constructor, where if/else bodies move onto their own lines, initializer lists go one per line, and includes regroup. Since nothing semantic changes, no new unit test is meaningful. The checks that matter are that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.